The Qt main window keeps a separate lookup table for each kind of handler-facing control (labels, edit boxes, toggles, progress bars, list boxes), each with its own lookup-by-name and error path. The Win32 backend needs the same bookkeeping. Both backends should share one way of registering control adapters by name and looking them up, so the two stay consistent.

Today QtWindow holds five maps from name to unique_ptr of Label, EditBox, Toggle, ProgressBar and ListBox. Each CreateX function emplaces into the matching map. The accessors label(), edit_box(), toggle() and the rest go through a file-local Lookup template, which throws std::invalid_argument naming the kind when a name is missing. The Win32 window is gaining adapters too, and copying this pattern there would duplicate the maps and the error messages. So I'm moving it into a shared ui::ControlRegistry. QtWindow keeps one adapters_ member, every creation site calls Add, and the Lookup template and the <stdexcept> include leave the Qt source.

The accessors must behave the same. Looking up a missing name, or a name that belongs to a different kind, still has to throw, probably with the same kind wording. The registry needs a look for how it tells kinds apart, since all five kinds share one store. The QtLabel that remembers its caption still moves in the same way. Tests should cover a successful lookup for each kind, the throw on an unknown name, and the throw on a kind mismatch.